The clip generator's interface calls the description of a clip (scene, format, size, frame count, keyframe interval, rotation) a "spec" in its comments, parameter names and the field of a named clip. In a test-data tool that word reads too much like a test specification or a format standard, and it doesn't convey "the ingredients a clip is made from". I want that description called a recipe throughout the documented interface and its callers, including the field on a named clip, which becomes `recipe`. Clips, file names, ground truth and CSV output must not change.

Today the header describes every operation in terms of a "spec". effective_gop, check_spec, ground_truth, generate_clip, write_ground_truth_csv and clip_file_name all take a `const ClipSpec& spec`. Their comments refer to "spec.gop", "the same spec, same frames", and "a spec that check_spec() accepts". NamedClip holds the description in a member named `spec`. The code works. The problem is the vocabulary: a reader of a testing tool can take "spec" for a test specification rather than the set of ingredients that deterministically produces one clip. "Recipe" says what it is: the same recipe gives the same frames.

I am renaming the parameters, the comments and the NamedClip member. I am not renaming the ClipSpec type or the clip_spec and check_spec functions. Renaming those would touch every caller and every test signature, and the type name is not what misleads. It is the prose and the variable names that repeat the word. The comment on clip_spec still shows its one-line example unchanged; only the sentence around it changes. This keeps the change purely nominal. Parameter names in declarations carry no meaning to the compiler, so only the struct member is an interface break.

That member break is the part that needs care. The command-line tool reads `sample.spec` when it builds the marker parameters for the sample clip, so that becomes `sample.recipe`. The code that builds the test set, bench set and sample clip probably fills NamedClip with aggregate initialisation or assigns `.spec`; that still needs a look. Brace initialisation survives the rename, but named access does not.

For consistency I also rename the locals in main, the Encoder::open parameter and the test variables. The Encoder keeps its `spec_` member for now, since it is private and no reader of the interface sees it. The gtest PrintTo comment and the failure messages ("the same recipe gave other frames/bytes") should use the new word so that test output matches the docs. The test name BadSpecsAreRefusedAndLeaveNoFile can stay, to avoid churning test filters.

No behaviour changes, so there is nothing new to assert. The existing GeneratedClip test already pins what matters: generating the same recipe twice yields identical decoded checksums and identical bytes, frame counts and sizes match, and ground truth agrees with the rendering. The bad-recipe cases must still be refused and leave no clip or CSV. If the whole project builds and these pass unchanged, the rename is complete.